The printer calibration code names the printer model/preset section of the ini file twice, as "PrinterWeKnow" and "printerweknow". Section names ignore letter case, so these are one section. Two names make readers think there are two sections and let the spellings drift apart. One name should cover both uses.

Today `knownModels()` reads the `printers` key through `knownSection` ("PrinterWeKnow"). The rest of the file probably reaches the presets through `presetSection` ("printerweknow"). The comment says section names ignore letter case, so both names already point at the same section and the split adds nothing. I want to keep one constant, `presetSection`, and give it the "PrinterWeKnow" spelling that `knownSection` used. That keeps the model list readable under the same casing as before. I will reword the comment so it says the model list and the presets share this section and that both spellings mean the same thing. A third option is to keep both constants and have one reuse the other, but that still leaves two names for one thing.

The presets now also go through the mixed-case spelling, so I still need to check every other use of `presetSection`. I also need to check that the ini lookup in use really ignores case, as the comment says. A test should cover three things. `knownModels()` returns the trimmed, non-empty entries from `printers`. It falls back to `noPresets` when the list is empty. A file written with the all-lowercase section name is still read correctly.